The core search judges a design with its own loose verdict strings, while the winding sheet decides on its own when to raise an alarm. Both should read one shared verdict, so that the advised core and the sheet can never disagree.

Today the core search owns the judgement. CoreVerdict and ResultVerdict return const char* texts such as kVerdictOk ("ok"), "juste", "trop plein" and "incomplet", and the tests compare them with EXPECT_STREQ or as std::string. CoreFigures::verdict is a std::string. The winding sheet's alarm logic lives elsewhere and is only checked against the search indirectly, so two notions of "ok" can drift apart. I am moving the judgement into check/Verdict.h as an enum Verdict, with JudgeDesign(check) and TermOf for the display text. That keeps the search from being the one place that reads a check, and it gives a type instead of strings compared by pointer or text.

In this as-wound test, the assertion on the imposed advised core becomes JudgeDesign(check) == Verdict::Ok, and the no-alarm page check stays as it is. The search tests should pin down that WantsAnotherCore is exactly !ok, a "juste" fill included, and add a case for Tight fill with Ok thermal.